The event list finds an event's schedule record by casting the event's address to the record. This only works while the event stays the first member and the record keeps a standard layout. I want that lookup to no longer depend on the record's member order or layout.

Right now ScheduleEntry puts Scheduled first and offers a static Holding that reinterpret_casts an Event* back to its record. A static_assert on standard layout, plus a comment asking to keep the field first, hold that up. EventList uses Holding in Place, RemoveAndRestore and the plain removal path to set or clear HeapSlot. The cast is fragile. Reordering fields silently sends HeapSlot writes to the wrong place. The assert catches only the layout half, not the member order.

The event's Action already carries a ScheduleRecord pointer, so I follow e->Action->ScheduleRecord at each of those three call sites. That costs two extra loads, which is the thing the original comment wanted to avoid. I accept that cost for correctness. Once nothing uses the cast, Holding, the assert, the type_traits include and the ordering comment can all go, and field order becomes free. I place HeapSlot first. I still need to check that every event that reaches the list has Action and ScheduleRecord set, including freshly inserted ones. A test should place and remove events and check that each record's HeapSlot tracks the event's heap slot and is cleared to null on removal.